When a folder download is stopped because the folder holds folders more than 64 levels deep, the user gets a separate "Folder too deep" alert. Instead, this failure should be reported the way other download failures on the road are, in the single "Error" alert shown when the download ends.

Today stopTooDeepDownload clears the scan state, removes the empty folders it made and ends the download road. Only after that does it call presentTooDeepAlert with "nothing of it was downloaded". That gives a one-off "Folder too deep" alert. Other download failures are collected through noteDownloadFailure and shown together at the end. I plan to set downloadingName to the folder's last path component and note a failure of "it holds folders more than 64 levels deep", with the number built from deepestTreeLevel. That note has to happen before endDownloadRoad, so the end-of-road alert picks it up. The expected wording becomes "Could not download Deep: it holds folders more than 64 levels deep". The exact way that text is assembled still needs a check against noteDownloadFailure.

Once downloads stop using presentTooDeepAlert, deletion is its only caller. So I inline its message into stopTooDeepDeletion, keep the deletion alert's wording unchanged, and drop the helper from the header. The alert now appears when the road ends, so it may come after the run goes quiet. The test therefore waits until the title is "Error" rather than checking straight away. It should still confirm the listing count equals deepestTreeLevel, that no local Deep folder remains, and that networkOperation returns to list.